Committing a database transaction only reports success or failure today. When the connection drops while the commit is in flight, a failure result cannot tell callers whether their data was actually kept, so they cannot decide safely whether to retry or report an error. Callers should be able to give a way to confirm that the work landed, and get back a result that separates "committed" from the other cases. The existing transaction test should assert the committed result, not a plain true/false.

In this test file, the transaction test opens a DBTransaction, inserts the row 'kept' into emailuser, and checks `transaction.commit()` with QVERIFY as a bool. After the scope closes it reads the table back to confirm 'kept' is there. The trouble is that a bool collapses two different situations. One is a commit the server refused. The other is a commit whose answer never came back because the connection was lost. A sibling test already moves from checking raw error codes 2006/2013 to asking `c.connection_lost()`, so the lost-connection case is being treated on its own.

I want commit to take a verification query and return an outcome value instead of a bool. Here the query is a `SELECT COUNT(*)` on the row the transaction wrote. If the commit reply is lost, the code can probably run that query on a fresh connection to learn whether the write survived. An enum-like `DBTransaction::Outcome` lets callers branch on Committed versus the other results. A second bool or an out-parameter would still leave callers guessing what a false means. The query is something the caller supplies, because only the caller knows which row proves its own work.

In this test the path should simply report `Outcome::Committed`, and the later read must still return 'kept'. Every other caller of commit needs updating to pass a check query and compare outcomes; I still need to look at where those are. While in this file I also rewrap the long QCOMPARE lines in the escaping and duplicate-check tests to the project's line width. Those comparisons keep their meaning.